The system's own file dialogs show their buttons in the system's language, but the caption and file filter we pass them follow the language the window speaks. A Czech window on an English system gets a mixed-language dialog. The caption and filter should match the system dialog's language.

Today `localized` always goes through `QCoreApplication::translate` with the "test1" context, so it returns whatever catalogue `SelectLanguage` has installed for the window. The open-package dialog in `StartTimer` and the save-elsewhere dialog in `SaveResult` feed it their caption and filter. When the platform supplies a native dialog, those strings end up in the window's language while its buttons are in the system's. I want a sibling of `localized` that asks the platform layer for the system dialog language (`platform::SystemDialogLanguage`). If that comes back empty, the platform has no dialog of its own and the sibling simply falls back to `localized`. Otherwise it maps the name through `QLocale` and `LanguageOf` and looks the message up in that language's catalogue.

Swapping the installed translator back and forth would disturb the whole window. So I need `TranslatedIn`, which loads a separate, cached `QTranslator` per program and language. It searches the same folders as `SelectLanguage`, which means factoring those paths into a shared helper. Czech needs no catalogue and returns the source text, as does any message with no translation. Both dialog call sites switch to the new function. Tests should check that `TranslatedIn` gives Czech sources and English texts whichever language is selected. They should also check that the new function equals `localized` wherever the platform reports no system dialog language, which is probably the test environment.